Loading a package directory listing makes a fresh copy of every line, and then separate copies of each record's language, version and file name. A typical directory has many consecutive records that share the same language and version, so that memory is largely wasted. Loading should no longer allocate a copy per line, and records that carry the same language and version should share one string rather than each holding its own.

Right now the splitter builds a QStringList, where each line is its own QString made by mid. ParsePackageEntry takes a const QString& and wraps it in a QStringView only to cut out fields. It then always assigns fields[1].toString() and fields[2].toString() into entry.Lang and entry.Version, and line.mid(start) into FileName. I'll have the parser take a QStringView, and have the splitter return views into the converted text, so lines are never copied. Before assigning Lang or Version, the parser compares the field with what the entry already holds and keeps the existing string on a match. FileName still has to become an owned string, through toString. The text outlives the loop, so the views stay valid for the whole parse.

Sharing only works if the entry already holds the right strings. So in FromText I seed each line's entry after the first from the previous line before parsing. If a parse fails, the entry may be half-written, so I reset it to empty. The seeding copy is a cheap implicitly shared copy. The header comment needs to describe the sharing. A test should check that a trailing line break still gives no empty line, that CRLF, lone CR and LF all split the same way as before, and that consecutive records with equal Lang and Version compare equal to the parsed text.